Reporting that a Mach-O file has no Info.plist section means building an error by hand from a domain string and a numeric code in this header. Callers should instead get that error from one place, in the same form as the project's other platform errors, so reports stay consistent.

Today this header exposes MachOErrorDomain, an inline QString, and kNoInfoPlistSection, a constexpr code. Callers such as the helper-tool check build platform::Error{MachOErrorDomain, kNoInfoPlistSection, {}} themselves. Elsewhere, errors are moving to platform::Error factories such as Error::posix and Error::osStatus, and they are checked by code and category instead of by a domain string. So a raw domain/code pair no longer fits. It also ties every caller to how Error is laid out.

I'll replace the two constants with one function, noInfoPlistSection(), that returns an Error. That means including platform/Error.h here. Its definition belongs in the matching source file. There it probably needs a category or description so the report still says the section is missing. Exporting a new code constant for callers to wrap would repeat the coupling, so a function is better. ProductWalk's helper-tool check switches to the new call. Any other users of MachOErrorDomain still need a look. A test should check that the returned error is recognisable and produces the expected report text.